The editor tests that check the empty start and dropping pictures on the grid spell each small fact out as its own assertion: combo counts and item texts, the COM port and change flag, segment type, undo state, picture and label, and the open ends of links. The starting test also builds its list of hidden widgets with a cast on every entry. These tests are long and hard to scan as related tests grow around them. I want them shorter and easier to read, with every condition they check today still checked, and no change to what the editor does.

These two tests assert a lot one fact at a time. The start-up test checks the count and one item text of cboOutput, then the same for cboSelect. It checks NotCompiled(), then ComPortNumber equal to 1, then ConfigChanged false, each on its own line. The drop test does the same after the first palette drop. It checks the new SegType, ConfigChanged, NotCompiled(), the enabled undo item, the shown picture, the label's visibility and the label text "I 1", seven lines for one event. The link checks and the undo-shows-its-output check follow the same pattern. None of these lines is wrong. They just make the tests longer than the behaviour they describe.

I will join facts that belong to one observation into a single EXPECT_TRUE with &&. That covers a combo's count with its item text, the compile, port and flag state, and what one drop did to the record, the flags, the picture and the label. For the pair of link checks that must both be false, EXPECT_FALSE over || says it directly: neither segment 22 is open upward nor segment 6 open downward. The conditions stay exactly the same: 8 and "LC Input 8", 16 and "Pilot 3", port 1, type 12, index 5, PalettePicture(0) and PalettePicture(12). Only their grouping changes. Assertions that stand alone in context, such as the loops over mnuCOM and the segments and the check after the drop on the label, stay as they are.

For the hidden widgets, the range-for over a braced list needs one element type. Today that comes from a static_cast<QWidget*> on every entry. Writing std::initializer_list<QWidget*> once around cboSelect, prgCompile and lblComPrg gives the same list with one type name, and each pointer converts implicitly. The include that brings in initializer_list probably arrives with the Qt headers already, but I should confirm the test builds on its own.

The cost I accept is weaker failure messages. EXPECT_EQ prints both values, while a combined EXPECT_TRUE only says the expression was false. I could keep the detail by using gmock matchers, AllOf for example, or a small helper that checks a whole combo. That adds machinery for a handful of lines, though. Each group here is small enough that a failure still points at one step of the test, so the plain form wins. Where a per-index message matters, the segment loop with << s, I leave it alone.

Short-circuiting needs a look. Once a condition is false, the ones after it are not evaluated. That is harmless only if they have no side effects. NotCompiled(), isEnabled(), shown(), openUp() and the rest read as queries, but I should make sure NotCompiled() is a pure check in the fixture. Order also guards itemText(7): it is only read when the count is already 8.

Since every condition survives, the tests should pin down exactly what they pinned down before. That covers the starting state, the hidden controls and their places, a drop that undoes a compiled state and marks the config changed, open and joined link ends, and undo switching cboOutput back to the output it changed. Running the suite before and after should give the same results. Breaking one condition in each combined assertion, for instance expecting "I 2", should confirm the test still fails.